The cases table in the LayerCP tile-culling test has inconsistent spacing. The first column carries an extra space before each following entry, which is not what the formatter produces. Please align the table with the project's formatting style so that formatting checks stay clean and later edits produce minimal noise.

The test TileIsCulledByItsWholeBoxWithSixteenPixelsToSpare holds a braced table of Case entries, each a corner point paired with an expected drawn flag. In the first column, every entry is followed by two spaces before the next brace. That probably comes from hand alignment against the wider -49 entries. The remaining columns already follow the formatter's own alignment. For example, {{100.f, 736.f}, true} keeps its two spaces so that it lines up with {{1296.f, 100.f}, true} above it. So the fix is only to collapse the first column's padding to a single space and leave the other padding alone.

Nothing about behaviour changes. The corner coordinates (−48/−49, 1296/1297, 100/−48/−49, 736/737, and the interior points) and their expected results stay identical. The EXPECT_EQ loop over LayerCP::isVisible is untouched as well. I could realign every column by hand, but that would fight the formatter on the next run. Simply accepting its output is the stable choice. No new test is needed. Running the existing test will confirm the table still compiles and passes.